The end-to-end tests for krv740ctl run the real program for a read, a write, a monitor run and a fleet backup. Nothing checks what the program does when the command line is wrong or the port cannot be opened. Scripts depend on exactly that behaviour: they need a nonzero exit status, an empty standard output, and a readable reason on standard error. Running with no verb, running with a station number outside 1 to 254, and naming a port that does not exist should each end the program this way. A test should catch any regression here.

Today the end-to-end test class runs krv740ctl through the `ctl` helper and checks `Run`'s code, out and err for successful verbs and for the fleet backup's partial failure. What the program does on a mistake is tested, if at all, only inside the test process, so the real process contract is not pinned down. That contract is the exit status, the split between stdout and stderr, and the wording of the error. I want a data-driven slot so each mistake is one row. Each row holds the arguments, the expected code and a substring of stderr. One shared check makes the rule explicit: stdout is empty, the code matches, and stderr contains the reason.

The rows separate two kinds of failure. Usage errors (no verb at all, and `--station 0`) should exit 2. Runtime failure, meaning a port path like /nonexistent/tty that cannot be opened, should exit 1. The expected texts are "usage: krv740ctl", "--station needs a number from 1 to 254", and the port path itself, which keeps that row independent of the OS's wording for the open error. I still need to confirm that the program really exits 2 for usage errors and 1 for the open failure. I also need to confirm it writes nothing to stdout in these cases. If it currently prints usage to stdout or uses another code, the program has to change, not just the test.

Station 0 sits just below the range. A second row for 255 would cover the top bound, and it may be worth adding. I match with contains rather than exact equality so that wording around the key phrase can change freely. I also extend the file header comment to say that mistakes are covered here as exit status and stderr.